The UI code looks up every translatable string by a bare number, e.g. texts.text(231) for the results window title or texts.text(286) for a question title. Nobody can tell what a call shows without opening the language file, and a typo silently shows the wrong string. The results window, main window, menus and tests all do this. We want each lookup to name the text it means, so the code reads clearly and a wrong entry is obvious in review. The entry numbers and what the user sees must stay the same.

The results window pulls every caption from the shared TextTable by integer index. Its title is entry 231 and its two group boxes are 232 and 238. The restore and delete buttons use 243 to 246, and the remove-finished checkbox uses 247 and 248. The context menu uses 0 for the control key name and 89 to 94 for its items. Dialogs use 286 and 278 for question and information titles, 290/291 for the questions, 281/282 for the failure notices, and 249 for the file report title. Nothing in the code says what these numbers mean. For example, entry 91 serves both the output and the source "show in file manager" items, and that only shows if you already know it.

The problem is readability and review safety, not behaviour. I want named constants that keep exactly the same integer values. That way TextTable::text keeps its lookup, the language files don't change, and only the call sites change. A scoped enum class would be tidier, but the tests already format ids into strings with QStringLiteral("T%1").arg(...). The main window also does arithmetic on them, like TextId::PathColumn + column - JobColumn::Path for the column menu. So the names have to convert to int implicitly, and plain int constants or an unscoped enum inside a TextId namespace fit that. If text() takes an int, no overload change is needed, though I still need to check its signature.

Each mapping must be exact, or the wrong string appears. The results menu's "open output" is 89 and "open source" is 90, which differ from the main list's "open" at 88. I'll name them OpenOutputFileItem, OpenSourceFileItem and OpenItem. Entry 91 becomes ShowInFileManagerItem and is used for both the output and source items, as before. 93 and 94 are SelectAllItem and InvertSelectionItem, shared with the main window's list menu. 290 is the restore question and 291 the delete question. It's easy to swap these because the restore code comes after the delete code in the file. The same goes for 281 (restore failed) and 282 (delete failed).

Other files need the same treatment. In the main window, 101 and 102 are used for the status bar width and the column menu computes its indices as column + 74. The column menu is the subtle one. Columns 2 to 13 map to entries 76 to 87, so PathColumn must be 76 and JobColumn::Path must be 2 for the arithmetic to stay equal. I should confirm that against the column enum rather than assume it. The menu-coverage test lists entries per menu, and I'll rewrite it with names, along with its comment about entry 91. The unusedEntries set can stay numeric for now.

Tests should pin down that the window still shows the same entries. The results tests already compare against the fake table's "T<number>" texts. Formatting them with TextId values keeps them checking the same thing while making them readable. The summary-lines test checks FilesProcessed, FilesSkipped and FilesFailed, then TotalSize and ResultsTitle, and the all-failed test checks NothingToCompare and FileReportTitle. The restore flow checks RestoreSourcesQuestion. There is a risk: if a name is defined with the wrong value, the test and the code would agree and still pass.

So one check should stay independent, ideally the menu-coverage test or a small table asserting each name's number, for example ResultsTitle equals 231. That catches a wrong value that the rewritten tests would miss. I'll also build to confirm every replaced call still resolves to an int and that no ambiguous overload of text() appears.